Saving the shape as OBJ writes three files (texture PNG, material file, OBJ), but the user is asked about each existing file separately, in up to three questions. Answering No to the texture or material keeps that old file and still writes the rest, leaving a mismatched set. COLLADA has a similar gap: only the .dae name is checked, before the options dialog, and the texture and other documents are then replaced silently. Wanted: one question, asked before anything is written, that names every existing file the save would replace. Yes writes the whole set, No writes nothing.

Today StSave checks one name with OverWriteDlg (the OBJ, or the .dae) before calling the writer. Inside CSSaveToOBJ, the texture and the .mtl each get their own OverWriteDlg. On a No, that file is left out of the set handed to SaveFilesSafely, and the other files are written anyway. So the "all or none" promise only holds for files the user agreed to. A No on the texture still writes an .mtl naming a PNG that was never refreshed, which is the mismatch. COLLADA is worse: the writer asks nothing, and the options dialog that decides which files exist comes after the only question.

The cause is that the question is asked per file, at the point of writing, by code that cannot see the whole set. Patching CSSaveToOBJ to collect its own answers would still leave the caller asking about the OBJ separately. I would rather have each writer say which files it would write, and have the caller ask once. So I am adding CSSaveToOBJFiles, which returns the PNG, MTL and OBJ names from the one base. On the other side, CSSaveToDAEFiles lists the LOD or full documents, the companion OBJ and its MTL, and the physics document, following the same settings the writer uses. OverWriteDlg gains a list overload. It collects the existing names without duplicates, lists each one, and says "it" or "them" depending on how many there are. The single-name form just forwards to it.

With the question moved out, CSSaveToOBJ becomes unconditional. The PNG is always encoded on the worker thread, falling back to deferred as before. The MTL is always built, and the three files go to SaveFilesSafely together. The names still pass through FileNameNew. ShapeFiles covers the TGA, OBJ and XML formats, and StSave asks about that list. WriteCollada asks after ColladaDlg->Execute, so a Cancel asks nothing. It first forces the .dae extension, so the listed names match what is written. Any other caller of CSSaveToOBJ now gets no question at all and probably needs a look. The header needs the new declarations too.

Edge cases: with FileOverWrite off, nothing is asked. If no file exists, nothing is asked either. Names with dots keep them, because every name comes from ChangeFileExt on the full name.

Tests should check these points:
- CSSaveToOBJFiles returns PNG, MTL and OBJ in that order for a dotted name.
- With an existing PNG and MTL, a save asks exactly one question that names both, and No leaves every file untouched.
- CSSaveToOBJ itself never prompts.
- CSSaveToDAEFiles follows the SaveLOD, SaveOBJ2 and SaveCubePhisics settings.
- Cancelling the COLLADA options asks nothing.